Reading the game's settings at startup looks up each key by scanning the whole settings text again, and probably reads the file again each time too. With a large settings file, near the size limit the engine will read, this repeats a lot of work: one lookup for the options and four values for each of six unit kinds. We want the settings parsed once and then queried, and we want a benchmark that shows the difference on a large file. That way the cost stays visible and a regression gets caught.

Today each setting is fetched through tideIni::Get with the full text, the section and the key. Every call walks the whole string from the top to find the section and then the key. The comment I am writing also notes that the file used to be read again for each key. At startup the game asks for the music option plus health, dmg, armor and range for aqua, torp, bati, medu, shark and paul, so that is 25 full scans. The cost grows with file size, and settings files pick up comments. The parse-once handle, tideIniFile, built from the text and queried with GetInt, should make the text cost a single pass.

To show this, I'm adding two benchmarks beside the existing quad ones, so I need engine/files.h and engine/ini.h. LargeSettings builds the text once as a static. It holds an options section, then one section per kind with the four keys, then a repeated comment line. The padding stops once the text plus one more note would no longer be under kTideTextCap, so the text stays below the reading cap. That matters because going over the cap would probably have the reader truncate or refuse the file, and then the benchmark would measure something else. Placing the real keys before the padding makes the old path pay for scanning the note lines only where they lie in its way. The handle path pays for parsing the entire text every iteration, which is fair, because construction is inside the loop.

Both loops sum the values into an int and pass it to DoNotOptimize so the lookups aren't dropped. The parsed-once benchmark also reports the byte count as a counter. Both use millisecond units to match BM_FrameOf1000Quads. I assume tideIni::Get returns something that adds to an int. I still need to check its return type, since it might be a bool that only reports whether the key was found.